A business contact whose name line carries only a title, such as "N:;;;Dr.;" beside a company, does not read back as written. It should stay a contact shown by its company, with the title kept. A middle name alone must still name the person, never the company.

In `readPerson`, a contact counts as `business` only when every part of the kept N is empty and the phone's line holds the company's name, or the nickname when there is no company. A kept N holding just a prefix fails that test, so it probably falls to the `keptNameHolds` or phone-name branches and is treated as a person's name. Even when the test does pass, the business branch leaves `person.name` untouched, so any title would be dropped. I mean to test only the first three parts (family, given and middle) for emptiness, trimming blanks with `trimmedPart` so a part of blanks also counts as empty. The prefix and suffix may then hold something and the contact is still a business. I keep the middle part in the check because a middle name alone names a person. The card reader and the CSV reader now build a name from other parts for that case.

In the business branch I will assign the kept N to `person.name`. The title then survives while the company still names the card. The card reader has to stop adding its own "N:;;;;" when it has already kept such an N, and I believe that is in hand. A test should read a vCard 3.0 card with "N:;;;Dr.;" and ORG:X and check it writes back N:;;;Dr.; with FN:X. It should also check that a card with N:;;Lee and a company comes out named Lee, and read that back from Google's CSV too.